The RefuseWhatIsNoLimit test says "20000TiB" overflows 64 bits, but it doesn't. It is a perfectly valid byte limit. The test should use a TiB count that really exceeds 64 bits, so the overflow refusal in ParseLimitValue is actually covered.

The test expects ParseLimitValue("20000TiB", LimitUnit::Bytes, UINT64_MAX) to be refused, and the comment says this is because it overflows 64 bits. The arithmetic does not support that. A TiB is 2^40 bytes, and 20000 of them is about 2.2e16, far below 2^64 (about 1.8e19). So a correct parser should accept this value. Either the expectation fails, or, if something else rejects it, the test pins the wrong behaviour. Making the parser refuse it would be wrong, because a 20000 TiB limit is legitimate.

The fix is in the test, not the parser. The largest whole TiB count that fits is 2^24 − 1, which is 16777215. So 16777216TiB is the first value that no longer fits under UINT64_MAX. I'll use 20000000TiB, which is clearly past that point and keeps the overflow-by-multiplication case honest. It is also distinct from the pure-digit overflow case "18446744073709551616" already in the list. Optionally, a boundary check at 16777215TiB versus 16777216TiB would pin the multiply check exactly. The other expectations stay as they are.